A few spots in the test sources do not match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped unevenly, and some access specifiers sit at the wrong indent. The aim is to bring these spots in line with the formatter's output so that running the formatter gives no noise and reviews show only real changes.

In the workspace-refusal test, the list of truncation cut points wraps early. Its second line could hold one more item, `good.size() * 5 / 6`, within the column limit. In `SaveIsRefusedWhileAProcessIsLive`, the `samples` initializer runs past the limit on one line. The formatter would break it after the `=` and indent the call on the next line. Neither change affects behaviour. The cut points, their order and the `damages` entries all stay exactly as they are, so the truncation coverage of the header, samples, object table and later sections does not change.

I am only reformatting. I could hand-wrap the lines differently, but matching the formatter's output keeps the next formatting run from undoing my choices. The same reflow probably belongs in the other sources touched alongside this file, including access specifiers indented by two spaces and long string concatenations rebalanced. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.